When a project is modified and its stored billing rate code is no longer offered in the Billing Rate list, the list shows blank. Saving then writes an empty rate code, which quietly breaks the project's unit type and its figures. The stored code should survive a save unless the user actually picks another one. Also, while a project is being edited, the derived figures (units label, used, credit, remaining, contract total, total billed) stay as they were loaded. They should follow the hours, rate code and client as the user changes them, and match what the display shows once the project is saved.

Today `readPage` fills the Projects columns with `put(column, combo(name))` for the client, agency and rate code lists. `combo` turns an empty combo value into null, so a list with nothing selected always writes null. `showProject` records the stored code in `mintRateCode` and calls `SetComboElement`. When that code is not among the list's items, nothing is selected, and the next save overwrites RateCode with null. The user never asked for that.

I don't want to special-case the rate code inside `readPage`. The field table already describes each control, so I'll add a `field::KeepWhenBlank` option to the `cboRateCode` binding. A small `keepsStoredWhenBlank` lookup over `spec().fields` reads that option. A `putList` helper leaves the column out of the values entirely when the tab is being modified, the binding carries the option, and `ListIndex()` is below zero. Leaving the column out, rather than writing back `mintRateCode`, means the database keeps exactly what it had. I'll route the client and agency lists through `putList` as well. For bindings without the option they behave as before, so the rule stays declared in one place. When a project is being added, a blank list still yields null, because there is no stored value to keep.

For live figures I'll wire `txtProjectHours` on Change and `cboRateCode` and `cboClient` on Click to a new `showEditedFigures`. It does nothing unless `editingProject()` is true. It reuses `projectFigures` so the numbers are computed the same way `showProject` computes them. The rate code it feeds in has to match what will be stored. `projectRateCode` therefore returns the chosen combo value, and falls back to `mintRateCode` only while modifying with the keep option. Otherwise it returns null.

Hours that the save would reject (unreadable, negative, or above `kLargestCurrency`) leave the figures as they are. The save's own message explains the problem, and showing half-computed numbers would only confuse. An unreadable or out-of-range client rate counts as zero rather than blocking the update, because the hours and unit label still mean something without it.

`GetProjectUnitsUsed` and `GetProjectHoursCredit` probably go to the database. Calling them on every keystroke in the hours box would be wasteful. I'll cache them in `m_timeLogFigures`, keyed by project ID, client and rate code, and re-read only when one of those keys changes. `showProject` clears the cache by setting `read = false`, so moving to another record can't reuse stale counts. A project with no numeric ID or no client has no time logged yet, so used and credit stay zero and the database isn't queried.

Tests should cover the following. Modifying a project whose code is missing from the list and saving leaves RateCode untouched, while picking a different code still writes it. Adding a project with the list blank stores null. Typing hours updates the remaining and contract-total boxes, and invalid hours change nothing. Changing the rate code changes the units label and re-reads the used units. The figures after a save match the ones shown while editing. The weekly sheet now only subtracts from contracts counted in hours, so a project with a kept non-hour code should show hours used alone there. That is worth a check too.